The exchange benchmark sets up its paced simulator by hand: it forks a child, passes the device path back over a pipe, keeps the child alive on a second pipe, and reaps it at the end. That plumbing is tied to this one benchmark, so any other benchmark that wants a simulator paced at wire speed has to copy it. I want the child-simulator lifecycle (start, get the device path, stop and reap) available as a reusable piece for the benchmarks. This benchmark should use it and measure and report exactly as before.

Right now `main` does everything itself. It opens two pipes and forks. The child runs `runSimulator`, which builds a `km4x::Simulator` with `pacing = true`, writes `devicePath()` plus a newline to the path pipe, and then blocks reading the life pipe until it hits EOF. After that it calls `sim.stop()` and exits with `_exit(0)`. The parent reads the path byte by byte up to the newline and bails out if the path is empty. At the end it closes the write end of the life pipe and calls `waitpid`. None of this has anything to do with measuring exchanges. It is simply the part another benchmark would need too.

I plan to move it into a small `bench::SimulatorChild` in its own header. `Start()` returns the device path, or an empty string on failure, and `Stop()` closes the life pipe and reaps the child. With that, `main` reduces to two calls, and the existing "the simulator did not start" check still covers the failure case. I prefer an object to a free helper that hands back a pid and a descriptor. The object can own the pipe ends and the pid, and it can stop the child from its destructor if `main` returns early, for example on the empty-path path. `Stop()` then has to be safe to call twice, once explicitly and once from the destructor.

Inside the helper the descriptor handling has to stay exactly as careful as it is now. The child must close the write end of the life pipe, or it never sees EOF and `Stop()` hangs in `waitpid`. The parent must close the write end of the path pipe, or a child that dies early leaves the read blocking forever. A failed `pipe` or `fork` should come back as an empty path. Today those cases return 1 without any message, so they will now print the error as well. Once the wait moves out of this file, `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays, because the rest of the file still uses other things from it.

To check the change, I run the benchmark and confirm it still prints the path-based measurements and the ratio. It should also exit without leaving a child behind. A focused test should start and stop the helper, and confirm that `Start()` returns a non-empty path, that `Stop()` returns promptly after the child exits, and that calling `Stop()` a second time is harmless.